When Velmora is already running, starting it a second time still initialises the GUI toolkit before it hands over to the running copy and exits. That touches the display for no reason. The running window is also not reliably brought forward. Hand-off should happen before any display work. The device name for Remote should come from the system's pretty host name.

Today desktop_main builds the GUI via platform.make_gui() first and only registers single_instance_plugin(args) on the AppBuilder afterwards. So a second start brings up GTK before the guard notices it is a duplicate and exits. I'll claim the instance right after the launch context with claim_single_instance_or_exit, passing app_context::kIdentifier and argv, and make failure fatal. A second start then exits before the display is opened, and forwards its activation token so the running side can call activate_main. On success the returned plugin is moved into the builder, so the guard's lifetime and its later handling stay with the app.

SetupServices gains a pretty_host_name callable. Aggregate init with three positional values is getting fragile, so I'll default-construct it and assign fields by name. platform.pretty_host_name may be empty, and the loader runs it off the main thread. The cases to test are a duplicate start exiting before make_gui is ever called, and a claim error producing the fatal message.